The PutJsonString unit test's case table has grown to re-check things other tests already cover: plain names, quotes and backslashes, valid and broken UTF-8, and an odd byte at each position of an 8-byte load. Each rule therefore lives in two places, and a change to escaping means editing both. I want the unit table trimmed to what only it can check, with a short note saying where the rest is covered, so each behaviour has one owner and the suite stays easy to maintain.

The table in EscapesAndInvalidBytes maps input bytes to the expected JSON text and runs every entry through Json. Many entries test what names in the end-to-end case json-names-escaped already exercise: the empty string, ordinary names like "p1" and "{my place}", quote and backslash escaping, valid multibyte UTF-8, and malformed sequences such as a lone lead byte, a truncated three-byte sequence, an overlong encoding, a surrogate and a code point past U+10FFFF. The four entries longer than one 8-byte load duplicate the random test further down in this file.

I keep the cases a name probably cannot carry into the end-to-end run. These are a NUL together with other low control bytes, the short escapes \b \t \n \f \r next to \v written as \u000b, DEL left as a raw byte, and the tricky one where a truncated four-byte sequence is directly followed by a valid one. That last case pins down that the encoder emits \u00XX only for the bad bytes and then resynchronises, leaving the following character intact. A comment above the test records where the other cases live, so nobody adds them back.

I could leave the table whole, since the duplicates are cheap, but two copies of each rule drift apart. The same reasoning applies to the DOT side: the unit test for DotString escaping goes away, and its comment will point to e2e_dot, which reads drawings of nets with odd names back through gvpr. That test also checked that ReadJsonNet turns JSON escapes back into UTF-8, so I still need to confirm an end-to-end case covers that.